In the recent calls window, deleting a call while the mouse rests on it leaves that call's tooltip balloon on screen, describing a call that is gone. The balloon should disappear once its call is deleted.

The check that Enter and Escape never dial, never close the window and never change the selection is also too weak. It sends keys straight to the tree and the window rather than the way the desktop delivers them, to the active window and then to its focused control. It should prove this for real key delivery, with and without the tree focused, and show that keys actually arrive.

The Enter/Escape test sets a current call, then calls QTest::keyClick on the tree widget and on the window widget directly. That skips the path a real keypress takes: into the window's QWindow and then to whichever control has focus, with any shortcut or default-button handling on the way. A regression that made Enter dial or Escape close through that path could slip past. The test also cannot tell "the key did nothing" apart from "the key never arrived", so its negative assertions may be vacuous.

I will activate the window, wait with qWaitForWindowActive, and send every key to windowHandle(). I run the keys twice. First the focus is left where the window puts it, which the comment I am writing says is the menu button once shown. Then I focus the tree and select a dialed call. After each round the window must still be visible. At the end nothing has been dialed, recentCallsCloses is 0, and the call is still selected. For a positive control I send Delete the same way and expect the stored dialed list to become just "5550101". That shows keys sent this way reach the tree and act on the selection. This needs the QWindow include.

For the balloon, I hover a missed call and find the TreeToolTip child, which must be visible. Then I make that call current and run deleteCall. The missed root must then have no children, and the tip must be hidden. The production side still needs a look: probably the window should withdraw its tooltip whenever the item the tooltip belongs to is removed. Doing it only in the Delete-key path is not enough, because this test calls deleteCall directly. Hovering a different call after a deletion should still show a balloon normally, so the fix must not disable the tooltip for good.